The design window has no way to leave a card hole without thread. Users can only paint holes with real colours. Some patterns need empty holes, where the weft shows through. The L and R paint swatches should be able to hold "no thread". A control beside them should make either swatch empty: a plain click for left, a right click for right. The colour dialog should also offer "No thread". Empty holes should look empty in the draft grid, the swatches, the woven picture and printed pages, and should read "empty" in cell text. They must carry through Replace Colors, Apply and Simple Weave.

Right now ColorSwatch::SetColor sets the tooltip to RasterCanvas::ToQColor(color).name() in every case. paintEvent fills the rect with that colour and draws a black border. So a swatch can only show a real RGB value. The model already has Card::kNoThread, but passing it through ToQColor would give some arbitrary colour and a meaningless hex tooltip. mousePressEvent only reports left clicks, so a swatch cannot tell left from right.

I'll add a third swatch, "Empty", next to L and R in the same grid-layout loop. It gets its own label and the object name picEmptyHole, and it is fixed at kNoThread. The brief wants a click to empty the left colour and a right click the right one, so ColorSwatch gains a rightClicked signal. The alternative is a separate button per side. That would crowd the layout and break from the L/R swatch pattern the loop already has. Wiring lambdas that call SetColor(kNoThread) on leftColor_ or rightColor_ keeps the existing chooseLeftColor and chooseRightColor untouched. The tooltip becomes "No thread" for the sentinel.

Drawing an empty hole must look the same in the swatch and the draft grid. So both will use a shared PaintHole helper that paints white with a dark-grey cross for kNoThread, instead of each duplicating fillRect and drawRect. The grid's CellText must say "empty" rather than a hex name. Elsewhere the raster canvas and the page canvas need the same sentinel check, so they draw the background or paper with no outline rather than a false colour. The Qt colour dialog wrapper needs a "No thread" button, which means switching to the non-native QColorDialog so a button can be added to its button box. The header needs the new signal, member and an accessor.

A test should check several things. The swatch's accessible name is "Empty hole". A left click empties only the left colour, and the right colour keeps its blue. Painting a hole with it stores kNoThread in the column and makes CellText read "empty". Picking No thread in the dialog empties the right colour. The sentinel should then survive ReplaceColors across every row, Apply, and WeaveAll, with no unexpected dialogs recorded.